The benchmarks share global state and do not reset it. Each fixture installs its own console operator, event pump, application directory and file names into the global seams once, and leaves them there. So a benchmark's result, or whether it reports "the demo directory did not load without a message", depends on which benchmarks ran before it and in what order. One needs manual save-and-restore code just to avoid this. I want every benchmark run to start from a fresh, known state with one shared quiet operator, so that each benchmark behaves the same whether it runs alone or in the full suite.

Today `DemoDirectory` is a function-local static. Its constructor points `seams().op` at its own `ConsoleOperator` and `seams().pump` at its own `QtEventPump`, and it sets `ApplicationDirectory` and the file names, all exactly once. Other benchmark files do the same with their own operators and pumps. The fiducial fixture even needs a `use()` method because "other benchmarks install their own operator and directory". The log-flush benchmark copies `Seams` and the buffer size and restores them by hand. So after another benchmark runs, `BM_StartupLoad` may load with someone else's operator or file names. Checking `demo().op.boxes()` then tells nothing about the run it is in.

I am moving the shared setup into one bench world, `benchworld.h`. It owns the operator, and `ZALTO_BENCHMARK` registers each benchmark so that, probably, its run starts from fresh state. In this file `BM_StartupLoad` checks `bench::world().op.boxes()` instead of a private operator, and both benchmarks register through `ZALTO_BENCHMARK`.

The fixture splits in two. Writing the demo plan into the temporary directory is costly, so it still happens once in the constructor. Pointing the shell state at that directory moves into `use()`, which `demo()` calls on every access, because fresh per-run state would otherwise have dropped `ApplicationDirectory` and the file names. The `QtEventPump` stays the fixture's own and is installed in `use()`. Startup load probably needs a real Qt pump, not whatever the world installs by default; that default still needs a look.

The world's operator must be fresh for each run, or boxes counted in an earlier benchmark would fail this one's check. A test should show that `BM_StartupLoad` passes both alone and after the log, fiducial and confirm-run benchmarks. It should also show that `BM_ReadDemoFilesOnly` still finds the demo files when it runs first.